Storing an inbound message only works when the caller passes the message's wire id as its `id`. A caller that wants to store a message under an id it picks itself, while keeping the wire id in `origin`, cannot do that today. Such a message is not matched against held or removed messages by its wire id, so duplicates or messages the user removed could come back. Callers need to be able to give their own local id without losing this dedup and removal tracking.

Right now insert_inbound_message takes `message.id` as the wire id. It looks up read_removed_message and read_held_message by sender, convo and `message.id`. When the id is already taken locally, it moves that id into `origin` and makes a fresh one with unused_message_id. A message that arrives with a caller-chosen `id` and the wire id in `origin` gets checked under the wrong key. Then, if its chosen id collides, the move overwrites `origin` with the chosen id, and the wire id is lost.

I plan to work out the wire id once through a wire_id helper. That is probably `origin` when it is set and `id` when it is not, though the helper's exact rule still needs a look. Both lookups will use it, and on a collision `origin` is set to it instead of the moved id. The local id is still replaced on a collision, so the header comment has to describe the optional `origin` form and the "chosen id is taken" case. Tests should cover three things. A message with a chosen id is skipped when a message from the same sender in the same conversation with that wire id is held or was removed. A taken chosen id gets a new id while keeping the true wire id in `origin`. Plain wire-id inserts behave as before.